When a customer-service message or a feedback submission (text or image) cannot be stored, the endpoints answer with a bare 500 and the text "保存失败". Every other endpoint that fails to write reports the service-unavailable code, so the app treats these four replies differently and the user is not told that retrying may work. These failures should use the same unavailable code as the rest of the API, with a message that says the save failed and to try again later, such as "保存失败，请稍后再试". The code and the wording should be identical in all four places.

Today sendText, sendImage and both branches of feedback call keep, and when it returns false they each return failure(500, "保存失败"). That literal 500 is the only status in these handlers that does not come from the code namespace. Everywhere else, refusals use code::kRefused and login uses code::kNotLoggedIn. Elsewhere in the project, write failures answer with code::kUnavailable and a "请稍后再试" message. Examples are the withdrawal path, which used "服务繁忙，请稍后再试", and the password update, which uses "修改失败，请稍后再试". So the client probably has no matching case for a raw 500, and the user just sees "保存失败" with no hint that a retry can help.

Four call sites need the same reply. I will make one small helper, notSaved, that returns failure(code::kUnavailable, "保存失败，请稍后再试"), and point all four at it so they cannot drift apart again. I considered using the shared notCommitted helper that the other write paths now use. It probably lives with the write-transaction code, and I don't want this file to depend on that just for a message. Its text is also about the service being busy, not about the message failing to save. A local helper keeps the "save failed" meaning and still uses the shared code constant.

Nothing else in these handlers changes. The validation refusals stay as they are, answer still runs only after a successful keep, and success() is still returned. Tests should make keep fail for text service messages, image service messages, feedback type "1" and feedback type "2". In each case the reply should carry code::kUnavailable and the new message, and answer must not be called for the service-message paths. A successful save should still return success.